When meta.json cannot be written, for example because the disk is full, the program forgets its own newer view of a meeting. A run's final status or a rename is lost, and the list, the detail view, a rename and a reprocess all go back to the stale file on disk. Until a later write succeeds, the program should keep showing and building on the record as it last knew it. If another writer has since replaced meta.json, that newer file should win. Otherwise a full disk makes finished meetings look stuck or quietly undoes the user's changes.

Right now every meeting command goes straight to the store. `list_meetings` prints whatever `store::list_meetings` returns. `read_meeting` and `rename_meeting` start from `store::read_meta`. `reprocess` only checks that `read_meta` finds something before it calls `start_processing(core, id)`. `rename_meeting` already refuses to report success when `write_meta` fails, but nothing remembers what the program meant to store. After a failed write, the next read shows the old file. A run that fails to store its stage or status leaves the page with a record the program knows is out of date.

I want a per-`Core` registry of held records, keyed by id and guarded by a mutex, because runs emit from task threads while commands read. Each entry keeps the record the program wanted plus a snapshot of what meta.json contained when the write failed. An entry counts only while the file still equals that snapshot. If a later read sees something different, then another copy of the program or a later write has changed it, and I drop the entry instead of overriding newer data. I prefer comparing snapshots to tracking modification times or generations: it needs no extra state on disk and it is exact. Retrying the write in the background is the other option, but it still leaves the reads wrong until space comes back, so holding the record is needed either way.

The registry gets four operations. `write` writes and holds on failure. `note_write` runs after someone else's write attempt: it drops the entry if meta.json now equals the record and holds it otherwise. `find` returns the held record for one id, erasing it if it has gone stale. `overlay` swaps held records into a listing, and the list entries themselves serve as the current disk reads. `read_meeting` and `rename_meeting` try `find` first and fall back to `read_meta`. Because `find` now runs before any store read, they have to call `is_plain_folder_name` explicitly; before, `read_meta` did that refusal for them. `rename_meeting` builds on the held record. If the write fails it returns the error and leaves the held entry as it was. On success it calls `note_write`, which clears the entry. `reprocess` accepts a meeting that exists only as a held record and passes that record into `start_processing`, so the run starts from it and not from the stale file.

Edge cases. A failed write where meta.json did not exist has an empty snapshot, and the entry stays valid while the file is still missing. `overlay` only replaces ids that appear in the listing, so a held record with no file on disk still won't show in the list, though `read_meeting` finds it. `note_write` rereads meta.json, so a write that succeeded clears the entry without needing a separate success flag.

Other places need to change with this. The header declares the class and adds it to `Core`. The command dispatch has to pass `core` to the three functions whose signatures change. `start_processing` needs new parameters for the held record. The run's event sink should call `note_write` for every "meeting" event it forwards, so a stage set during processing is held when its write fails. `reveal` should use `store::kMetaFile` instead of repeating the file name.

Tests should mount a small tmpfs as Documents and fill it. They should check that the listing and `read_meeting` show the held record while writes fail, that a rename made during that time is answered as a failure and does not replace the held record, and that the held record is dropped once meta.json is written by anyone, including an outside write that the program did not make.